For a point (zero-stop) case, the state that ends the iteration when the increment stops at or crosses zero is never evaluated. The reported loads then may not match the reported displacement. The accepted state should be the one whose reactions correspond to the displacement reported in Table L. Convergence should not be declared until that state has been evaluated.

Today, when A::kStopAtZero applies and a component of DV would cross zero, DDV(i) is set to -DV(i) so that component lands exactly on zero, and the code returns Go::kNext. The state DV+DDV is never passed to evaluate, so cur still holds the reactions of the previous state. In the convergence check, a point case converges on cap_converged or cap_stalled alone. It can therefore accept a result whose loads belong to a different displacement than the one reported.

I'll build D = DV + DDV, call self().evaluate(D, cur) and mark evaluated, returning Go::kEnded if evaluation fails. This matches how a load case handles it, and the next iteration starts from that state. For point cases I'll also require cur.closed before returning Go::kConverged, so an unclosed evaluation can't pass on the stall or convergence tests. I still need to check what sets cur.closed and how callers read the evaluated flag. A test should have a component cross zero and check that the reported reactions equal the evaluation at the clamped displacement.